The core library's C++ types, such as the ABI generations, error kinds, directions, tensor field records and output types, live in a bare top-level `ara2` namespace. The Python binding code sits in its own unrelated top-level namespace, `ara2py`. Both should move under a single project-wide `tallowind` namespace, as `tallowind::ara2` and `tallowind::python`. That way the library's generic name cannot collide with other code linked into the same binary, and its pieces read as one project. The tests and bindings have to keep compiling and keep passing against the new names.

This test file is one of the records tests. It opens with a namespace alias, `rec`, for `ara2::records`, and using-declarations for `ara2::Abi` and `ara2::ErrorKind`. Elsewhere in its body it writes fully qualified names: `ara2::ModelOutputType::Detection`, `ara2::TensorFields` in the `sizes` lambda, and `ara2::Direction::Input` and `ara2::Direction::Output` in the calls to `rec::read_tensor_fields`. Once the library's declarations sit inside `tallowind::ara2`, none of these resolve, and the file stops compiling. Nothing here is a logic bug; the names just have to follow the library to its new home.

The narrowest option would be to leave the test body alone and add a top-level alias `namespace ara2 = tallowind::ara2;`, or a using-directive. That keeps the edit small, but it brings back the very bare `ara2` name the move is meant to retire. Code that still says `ara2::` would look like the old layout. The other test files and the Python binding module, which moves from `ara2py` to `tallowind::python`, spell out `tallowind::ara2::` in full. I'll do the same here so the whole tree reads one way and a leftover `ara2::` stands out in review.

For the header-level names I only need to retarget the alias and the two using-declarations, to `tallowind::ara2::records`, `tallowind::ara2::Abi` and `tallowind::ara2::ErrorKind`. Every `rec::`, `Abi` and `ErrorKind` use further down then keeps working unchanged. The fully qualified uses in the body each get the `tallowind::` prefix. That touches the `layer_output_type` expectation, the `TensorFields` parameter of the `sizes` lambda, and the four `read_tensor_fields` calls with their `Direction` arguments. A few of those lines get long, notably the ones that compare against the "Null pointer error: model has no input tensor records" and "... output tensor records" messages. I'll leave reflowing to the formatter. Parts of this file I'm not editing, including the anonymous namespace holding `FakeModel`, still need a quick look for any other `ara2::` spelling I might miss.

The test semantics must stay exactly the same: the same offsets, the same values, the same `U64_MAX` sentinels and the same message strings. The error text comes from the library, and a namespace move has no reason to alter it. If any of these expectations starts failing, that points to a real regression, not to this rename. The `BothGenerations` parameterisation over `GetParam()` also stays as it is.

I don't think a new test is needed. What pins this down is that the whole suite builds against the renamed headers and the existing assertions pass unchanged: both ABI generations, the sizing fields read regardless of output type, and the null-pointer error messages. A grep for `\bara2::` that isn't preceded by `tallowind::`, across tests and bindings, is a useful final check that no spot still relies on the old top-level namespace.